Engine paths that begin with a backslash are always treated as relative to the executable's directory, so there is no way to name an absolute location such as "\tmp\game1.sav" through the engine path API. The conversion silently prefixes the executable directory instead. I want the native conversion to stop guessing. Backslashes become slashes, a leading one simply makes the path absolute, and resource paths name the executable directory explicitly. This makes behaviour predictable and lets saves and tools point anywhere on disk. The case-blind component matching must keep working for resource paths.

Right now NativeForm replaces every backslash with a slash and then, if the original path starts with a backslash, inserts GetExecutableDirectory() in front. So "\Saves\game1.sav" becomes the executable directory plus "/Saves/game1.sav", and no engine path that begins with a backslash can reach the filesystem root. The header comment documents that rule, so callers have come to rely on a leading backslash meaning "below the executable". That hidden anchoring is the cause: the meaning of a path depends on a convention rather than on what is written. I could add a separate marker for absolute paths, but that piles a second convention on the first. It is simpler to drop the prefixing entirely and have resource paths spell the anchor out as GetExecutableDirectory() followed by a backslash path.

NativeForm then reduces to the replace step. The header comment needs rewriting to say that resource paths are built from the executable directory, and that a leading backslash makes the result absolute. The case-blind fallback described there is untouched: a component that does not exist as spelled is still matched ASCII case-blind against its directory's entries, and unmatched components are kept as spelled. Every caller that currently passes a bare "\Resources\..." or "\Saves\..." path probably needs to prepend the executable directory now, and I still need to check them all. Otherwise they will quietly start resolving against "/".

The tests have to follow. In the resource-path test I build one base string, made of the executable directory, a backslash and the probe directory, and use it for every case. That covers exact spelling, all upper case, all lower case, a missing file that must fail, and a new file written into an existing directory under the name as spelled. In the native-form test, a leading-backslash path must map to the matching root-absolute path with no prefix. That means "\no-such-root\Fonts\" gives "/no-such-root/Fonts/", so a nonexistent root component is kept as spelled, and "\tmp\game1.sav" gives "/tmp/game1.sav". The empty, mixed-separator and relative cases should stay as they are.